Laying out a puzzle grid and loading its cell state both spend more time than they should on code that runs often. The loops that place black cells along the top row and left column work out their bound again on every pass. The routine that packs the canvas into white and grey bitmasks does a shift and a two-way test for every single cell. I want both paths cheaper and easier to read. The resulting layout and masks must stay exactly as they are now.

In drawLayout, the top-row loop compares k against rounded(g.cols / f) on every pass, and the side-column loop does the same with rounded(g.rows / f). Neither g.cols, g.rows nor f changes inside those loops. The canvas.set calls do not touch g, and f is a const local. So I can compute the two counts once, as topBlacks and sideBlacks, before each loop. The number of iterations and the cells that get set stay exactly as now. This is mostly about clarity and avoiding a repeated division, not a change in behaviour.

In load(), every cell currently does at(i), compares it to kWhite and possibly kGrey, and ORs bit(r * stride_ + c) into a 64-bit-ish mask. That is a variable shift for each cell. I'll build each row in local accumulators instead. Walking c from cols_ - 1 down to 0, I shift each accumulator left by one and OR in the test result, so column c ends up at bit c. Then I shift the finished row by r * stride_ and OR it into white_ and grey_. I read at(i + c) and advance i by cols_ after each row, which keeps indexing 1-based as before. White and grey are mutually exclusive for one cell, so computing both flags every time gives the same result as the old else-if. I call at() once per cell now, not up to twice.

Edge cases: rowWhite must be of type Bits so the row shift doesn't overflow a narrower int. This also assumes cols_ <= stride_, which the old layout already implied. resumeBit_ is still reset afterwards. A test should load grids of several sizes with mixed white, grey and black cells, and assert that white_ and grey_ match the per-cell bit(r * stride_ + c) formula. A second test should confirm that drawLayout produces identical canvases for a fixed shuffle seed.